Two separate pieces of code walk the WHERE condition tree to visit its leaves, and they disagree on order. The row filter visits the right operand before the left one. I want one shared walk that visits leaves left before right, without deepening the call stack on long AND/OR chains.

Today the row filter code has a private `forEachLeaf` that uses an explicit stack. It pushes `pair->left` and then `pair->right`, so it pops and visits the right subtree first. `collectComparisonLeaves` repeats the same loop by hand but pushes right and then left, which gives true left-to-right order. So there are two copies of the logic and two different orders. Any leaf list built in `RowFilter::prepare` comes out reversed compared with the comparison leaves collected elsewhere. I will move one iterative walker into the header next to `ConditionNode`, pushing right before left, and document the order and the possible `std::bad_alloc`. I keep the explicit stack rather than recursion, because deep chains must not grow the call stack. Null `pair` or `child` pointers are still skipped.

Both former walkers then call the shared one. `collectComparisonLeaves` filters to comparisons itself, so date-function leaves are still ignored there. `filterFieldSpan` only takes a maximum, so order does not matter to it. Its call sits outside any try, unlike the one in `prepare`, so it still needs a look for allocation failure. Tests should pin down that for "a AND b" the leaves in `prepare` come out a then b, including under negation. They should also check that a very long AND chain is walked without overflowing the stack.